The HomeTest for unsized texts builds its own copy of the archive group table: a row struct, a hand-written column layout and a record class. This copy can drift from the project's real ArchGroup table definition without anyone noticing. The test should exercise the project's actual archive group table, so that it checks the shipped layout rather than a private imitation of it.

Right now the test file declares GroupRow with an int32_t id, a 577-character name and a char* description that its destructor deletes. groupLayout() maps these as "i", "u577" and "u", with key "id", DBKindTable and the description "Table ArchGroup". GroupRecord is a DBtable named "archGroup" that sets this layout onto its own row. All of this duplicates a definition the project presumably already keeps in Db/Tbl/archGroup.h. The duplicate is what causes the problem: if the real table changes a column size or its ownership rules, this test keeps passing against stale data. The file already uses a TestRecord wrapper from db/TestRecords.h for other tables, so I include the real header and alias GroupRecord as TestRecord<ArchGroup>. That is simpler than keeping a parallel class in sync.

I still need to check that ArchGroup exposes the members the test body touches through rec.row (probably id, name and description), with the same names and types. I also need to confirm that its row still releases the library-allocated description, because that ownership is exactly what UnsizedTextsAreAllocatedOnFetchAndOwnedByTheRow asserts. The test should keep pinning down that an unsized text is allocated on fetch and freed by the row, now through the production table.